The test AVI writer encodes every frame it is asked for, so an hour-long recording of 108,000 pictures is too slow and heavy to build for tests or benchmarks. Long recordings should be cheap to build from a few real pictures. The options should also document how trailing bytes behave in an unfinished file.

Right now AviOptions has a frameCount, and the writer passes it straight to the encoder as the picture count. Every chunk of a long recording is therefore a freshly encoded picture. The repair benchmark and the tests now need a one-hour recording with every chunk present, so the repair can be checked for indexing them all. Encoding that many pictures wastes time and memory. The repair needs no distinct picture content, so identical chunks are enough.

I'll add distinctFrames, defaulting to 0 so every existing caller keeps encoding every frame. When it is set, the writer encodes min(distinctFrames, frameCount) pictures and cycles through them until it has frameCount frames. The comment should say to pick a multiple of keyInterval, so the repeats never split a group and every key frame still starts a group. The pre-encoded frames path is left alone. I'll also clarify trailingBytes: in an unfinished recording there is no index, so those bytes follow the last chunk. That is where a camera's reserved space shows up as zeros.